Local histogram equalization needs two guarantees it lacks today. Tall images are processed in horizontal stripes, and each stripe must still match a per-pixel window-rank reference exactly. Float images must come back as float, with values mapped into the input's own min–max range rather than forced to byte scale. Both are needed so large and non-byte imagery give correct, comparable output.

The existing MatchesWindowRanks test runs hist::localEqualize on small byte textures at several window sizes and compares against naiveLocal, which is exact. Those images are probably small enough to fit in one stripe, so any drift where a new stripe starts its sliding histogram from scratch goes unnoticed. I add a 160×20 texture with window 15 and require a NORM_INF difference of 0 against naiveLocal. That should force several stripes, and each stripe's first rows need their window to include rows from the neighbouring stripes.

For float input, the output should stay FLOAT and sit in the input's range. I build a texture, scale it by 2 and shift it by 0.5 into CV_32F, then record min and max. The expected result is naiveLocal on the byte texture, mapped linearly with slope (hi−lo)/255 and offset lo. Float values are probably quantized into bins somewhere, so I allow one bin step, (hi−lo)/255, rather than exact equality. Whatever code does the striping and float handling probably needs a look to meet these tests.